The PlayerActions, MainTick and MediaControls test fixtures each build the same six collaborators by hand: a memory settings store, Settings, a fake MCI interpreter, a CDengine, a recording host and PlayerActions. They also repeat the same includes. I want that setup defined once and shared, so the fixtures cannot drift apart and a new test gets it for free.

Right now each fixture declares MemorySettingsStore store, Settings settings (wired via a constructor initialiser settings(store)), a shared FakeMciInterpreter mci, CDengine engine{mci}, a RecordingPlayerHost host and PlayerActions actions{engine, settings, host}. MainTick and MediaControls then add their own object on top, built from those members. The duplication is exact, and the member order matters, because several members depend on ones declared before them.

I'll move these members into one support class under tests/support and have each fixture inherit it protected, alongside ::testing::Test. Inheriting rather than holding it as a member means the tests keep writing mci, settings, engine and actions unqualified. It also means the rig's base subobject is built before the fixture's own members, so ticker and controls still see fully built dependencies. The rig must keep the declaration order and settings(store) itself. The fixture constructors then drop their initialiser but keep the MCI replies and settings.saveNumber calls, which now run against the rig's objects. The existing tests passing unchanged is the check that nothing shifted.